Three constant-folding tests repeat the same steps for each case: parse the text, insist it parsed, and check that a given operator step survived folding. This repetition makes the tests noisy and easy to get subtly out of step with one another. In the test for variables, random numbers and side effects, one bad case also aborts the whole test, so the later cases and the random-number check never run. I want that check in one place. I also want a single failing case in that test to be reported without hiding the rest.

Today the file has a small `Contains` helper that searches a vector of ids. Each of the three tests calls `context.Parse`, does an `ASSERT_NE` against null, and then does `EXPECT_TRUE(Contains(OperatorIDs(*pParsed), ...))`. The tests are StepsOverVariablesRandomNumbersOrSideEffectsNeverFold, AConstantStepThatFailsFailsAtEveryRun and PowersOfAVariableKeepPowExceptSquaresAndCubes. The sequence is identical in all three. Only the field name of the kept id differs: `lKeptID` in two tests, `lID` in the powers test.

I'll replace `Contains` with a helper that takes the context, the text and the id that must be kept. It parses the text and expects a non-null result. When it has a result, it expects the id to be among `OperatorIDs`, and then it returns the pointer. I use EXPECT rather than ASSERT inside it on purpose. ASSERT in a helper only returns from the helper, not the test, so it would give a false sense of stopping. Returning the pointer leaves the caller to decide what a null means. Keeping `Contains` and only wrapping the parse would still leave two steps per case, so folding the whole check into one call is the better shape.

The callers differ in what they do next. In the never-fold test, each case only deletes the expression. There I can write `if (pParsed = helper(...)) DeleteExpression`. A case that fails to parse is then reported, and the loop carries on to the remaining cases and to the `rand(1000000) + 0` check after it. Before, the `ASSERT_NE` there ended the test at the first such case. The other two tests go on to evaluate the expression. They keep their `ASSERT_NE(pParsed, nullptr)` after the call, so they still stop rather than dereference null. A null there now produces two failures, the helper's expectation plus the assert, which is acceptable. `SCOPED_TRACE(c.pszText)` stays in each loop, so failures raised inside the helper still name the case.

There is no behaviour change in the code under test. What matters is that each case still checks both parsing and the kept step, with the same ids as before. I should also check that `<algorithm>` is still included for `std::find`, since it now sits in the helper.